Some lines in the hex viewer source run past the project's line-length limit. These are the one-line ProgressText accessor and the long conditional that works out how many bytes are ready in pbxHexPaint. The same happens in the text viewer and the viewer tests. These lines should be wrapped to fit the project's formatting style, so diffs and reviews stay readable. Behaviour must not change.

ProgressText returns an empty QString while lblProgress is hidden, and otherwise returns the label's text. It is all on one line that runs too long. In pbxHexPaint, the ready count is one long ternary. When FReady has reached FSize it is the whole buffer size. Otherwise it is the buffer size capped by however much of FReady lies past the first byte, and zero if FReady does not pass that byte. I only rewrap both. The accessor's braced body moves onto its own line, and the ternary breaks before its '?' and ':' with the branches aligned, as a formatter would lay it out. I keep every operand, the >= and > comparisons, and the min<uint64_t> cast exactly as they are.

I am tempted to turn the ternary into an if/else or pull out a helper. I won't, because that would be a logic edit disguised as a formatting pass. The text viewer's matching accessor and the long lines in the tests get the same treatment so the style stays consistent. No new test is needed. The existing viewer tests on progress text and ready bytes should pass unchanged, and that confirms nothing moved.